The nightly `kdbtool backup` adds a new dated folder to DEST every night and never removes any. DEST keeps growing until someone prunes it by hand. I want `backup` to be able to keep the last N days and the last M months of backups, given as `--keep-days N` and `--keep-months M`, and remove the rest. Old backups must go only after a new backup is complete.

For trying a rotation over days that have not come yet, `KDBTOOL_TODAY=YYYY-MM-DD` should stand in for today's date.

`backup` and `verify` must also not read a folder while a restore is replacing its tables.

Today `backupCommand` takes only `--wait` through `takeWait`. It copies every table into an "unfinished-" folder named by `makeWorkFolder` from the local date and time. When nothing failed, it renames that folder to its dated name and syncs DEST. Nothing ever looks at the older dated folders, so they pile up.

I want the choice of what to keep in one place that can be tested on its own, away from the file system. So the date logic lives in backup_keep.h, in `backupsToRemove`. It takes the sorted names in DEST, today's date, the two keep counts and the name just made, and returns the names to remove. This file only lists DEST, deletes the folders and reports each one.

I make the date an input rather than reading the clock inside the rotation. `today()` reads `KDBTOOL_TODAY` when it is set. A value that does not parse is an error that is reported, not silently replaced by the clock. The same `Date` also names the new folder through `stampOf`, so the folder just made and the rotation always agree on what today is. The time of day still comes from the clock.

Removal runs only after the rename has succeeded. A failed or unrenamed backup returns 1 before any old backup is touched. To make that early return clearer, I turn the success branch around so the failure case returns first.

`removeBackupFolder` is deliberately narrow. It uses `lstat`, so a symlink is never followed. It refuses anything that is not a directory, and it removes only regular files, one level deep. If it meets anything else, it stops with `kAccessDenied` and leaves the folder in place. Each failure is named on stderr and the command exits 1. `syncDir` on DEST runs only when every removal worked.

`backupsToRemove` also gets `justMade`, so the new backup can be kept whatever the counts say. Whether a zero count keeps nothing, and how it treats "unfinished-" or other non-dated names, is up to that function and still needs a look.

Options can come in any order before the folders, and each takes a value. `numberArg` rejects empty, negative or trailing-garbage input and caps values: 3600 for `--wait`, 100000 for days, 10000 for months. Giving either keep option turns rotation on. `--wait` still defaults to `kDefaultWaitSeconds` and sets the lock wait. `verify` keeps using `takeWait`.

For the restore conflict, both commands call `FolderUse::enter` on DIR before listing tables. Only `kSharingViolation` stops them, with a message naming the use file from `folderUsePath`. Any other failure to make the use file leaves the read going ahead as before, so read-only shares keep working. In `backup` I release the hold with `use.reset()` right after the copy loop, because the rename and rotation touch only DEST. `readWholeTable` also now records the table's ".kdt" file via `auxFileOf`, probably so the copy and check can account for it; how it is used still needs a look. The usage lines in the header and in the main help text change to the new synopsis.

Tests should cover:
- option parsing, including bad and over-limit numbers;
- an invalid `KDBTOOL_TODAY` giving exit 1;
- a run of backups on successive simulated days, checking which folders survive;
- a failed backup removing nothing;
- a folder containing a symlink or subfolder being left alone, with exit 1;
- `backup` and `verify` refusing while a restore holds DIR.